The "Consolidado" tab of the general data form opens as an empty tab widget. Users cannot enter the consolidated survey data there, and they cannot see the computed indices. That leaves the consolidated workflow unreachable from the main screen. The tab should hold two sub-pages, one for data entry and one for the indices. Both should print with the same header as the other pages: município, UF and período. From the entry page, users should be able to open the neighbourhood view. From the indices page, users should be able to open the statistics window.

Right now the TFormDadosGerais constructor builds the sampling-plan page, the block-definition page and the needs page. It then creates a "Consolidado" QTabWidget, adds it to the main tabs and puts nothing in it. The plan page and the needs page each receive their own lambda. The two lambdas are identical: each builds a ReportParams with Municipio, UF and Periodo from headerMunicipio(), headerUF() and headerPeriodo(). Two more pages need that same header, so copying the lambda a third and fourth time would be the wrong move.

I'll pull the lambda out once as a local named reportHeader and pass it to all four pages. Each page receives the callable as a constructor argument, probably copying it, so the local going out of scope should be fine. The capture of this is still valid because the pages are children of the form. I'll construct EntradaDeDadosPage and IndicesPage with dm, reports and reportHeader, add them to the consolidated tab widget as "Entrada de dados" and "Índices", and keep pointers in new members with accessors in the header. The entry page gets a neighbourhood signal. I'll forward it through the form's existing neighbourhoodViewRequested signal, the same way the blocks page already does, so the app's single connection to FormVisualizarBairros covers both pages.

The indices page's statisticsRequested signal has to reach TFormEstatistica, which the form does not own. So I'll wire it in MunicipalApp through the new indicesPage() accessor using Dialogs::connectStep, and enable statistics there with setStatisticsEnabled(true). The app also needs to register Report3 over ADOTableConsolidado and Report4 over ADOQueryIndices, so the pages' print actions resolve to those report names. The DataSet work in the same change adds row-level notifications and prepared writing statements that are reset when fields are re-read. That is presumably so the grids on these pages can track inserts, removals and reloads; it's worth checking how the pages use those signals.

Tests should check a few things. The Consolidado tab should contain exactly the two sub-pages, with their titles. Printing from either page should produce parameters with Municipio, UF and Periodo taken from the current cadastro. Emitting the entry page's neighbourhood signal should trigger the form's neighbourhoodViewRequested. The plan page and the needs page should still receive the same header as before.